A DSP net description is a short text that declares the net's input and output tensors, and the engine sizes its buffers from those shapes. Nothing limits how large the declared tensors may be, so a description of about 133 bytes that declares a single output of 2^30 elements makes the engine allocate gigabytes. The model cannot know what the net really produces. Parsing should therefore refuse any description whose tensors, taken together, go past a fixed element cap. The error should name the line that crossed the cap, the running total and the limit.

Today parseDspNetDescription checks the NetInfo counts, reads line 1 as NetIn and then each NetOut line through parseTensorLine. A line fails only when it is malformed, and the log says "line %d is invalid". The element count of each tensor is never compared with anything, so any well-formed shape passes and reaches the code that allocates. My fix is to keep a running int64 total of the element counts across the input and every output, and fail on the first line that takes the total past kDspMaxElements (67108864). I put the parse-and-accumulate step in one small lambda so that the input and the outputs share it, and the existing "invalid" message stays as it is.

A cap on each tensor alone is not enough. Two outputs that each hold half the cap, plus a 4-element input, pass any per-tensor test but together exceed the cap, and the engine has to allocate all of them. The comparison is strictly greater than, so a description that reaches exactly 67108864 is still accepted. Shapes with negative dimensions matter too. The expected total for -2048-1-1-32768 is 67108868, which suggests the parsed count is a magnitude, but I still need to check how parseTensorLine computes count, and whether the product of its dimensions can overflow before the sum is taken.

The tests should pin down the exact message and the line index for each case: a 2^30 output on line 2, an input one element past the cap on line 1, two half-cap outputs failing on line 3, and the negative-dimension shape. The exact-cap case must pass. At the engine level, creating a DspNet with the 2^30 output should fail with 302 and the same message.